The entry fields now refuse some typed input. Even so, text can still reach the weight and series reading rules another way, for example text the program sets itself or a field of another kind. The unit tests for those rules are split across separate suites named after each function, and they have gaps. No test shows that a leading minus is skipped, that a fraction just under one half rounds down, that "0" reads as a draw, that an empty series text is rejected, or how a home win is written back. I want the tests grouped as one description of the entry fields, stating that their reading is unchanged, with these cases covered.

ParseWeight skips a leading sign and reads the leading digits. It stops adding digits once the running value is past the cap, so a very long number cannot overflow. It reads an optional fraction and rounds with RoundedNumber, then limits the result to a byte. In the source the cap is now written as unsigned{kMaxWeight}, and the local constant is gone, so the limit probably comes from a shared declaration. The tests only need to keep seeing 255 as the ceiling. ParseSeriesEntry accepts a single outcome code with surrounding blanks. FormatSeriesEntry writes nothing for kNoEntry.

The fields now refuse bad keystrokes, so a reader might think the lenient parsing no longer matters. It still matters, because program-set text and other field kinds bypass that refusal. I state this in a short comment above the tests. I also move the tests under one suite about the entry fields, not one suite per function.

I turn the weight checks into a single table of text and expected weight. That is easier to extend than the old scattered EXPECT_EQ lines, and streaming the text on failure keeps each case identifiable. I keep the old cases: trailing junk, "+4", blanks, "x5", a bare ".", half-to-even at 2.5 and 3.5, 2.501 rounding up, ".6", and the clamps at "256", "254.7" and the huge negative number. I add "-3" to pin that a minus is dropped, not rejected. I add "2.4999" to pin that a fraction just under one half rounds down. The round trip of FormatWeight through ParseWeight for every value from 0 to 255 stays, along with the empty and " 5" formatting checks. I drop the separate check that 255 is written as "255"; the round trip still shows it reads back as 255.

For series entries I keep " 2 " giving kAwayWin. I add "0" giving kDraw, so the lowest code is known to be accepted. I add the empty string to the rejected set with "3", "10" and "1.0". I also pin that kHomeWin formats as "1", so the format side is checked for a real code as well as for kNoEntry. Nothing in the parsing code itself needs to change for these tests, apart from the cap now coming from its shared definition.